The spreadsheet export has its ordinary fault rows, but nothing shows what happens if the process dies in the middle of writing a workbook. The existing .xlsx file could be left half-replaced, or a stray partial file could sit beside it after the next start. I want a test that kills the export at every file operation our side makes. After each kill it should run the start-up clean-up and then confirm what is left: either the previous export exactly as it was or a complete new workbook, and no other file in the folder.

The export to .xlsx goes through XlsxWorkbook. Today this file covers it only with the XlsxFileRow writer rows, which inject failures at the workbook's creation and at the rename in close. Those rows check the outcomes of errors the program sees and reports. They say nothing about a process that simply stops, which is what a power loss or a kill does. The neighbouring NUC backup tests are getting a crash row built on IoFaults::forEachKill, and the spreadsheet deserves the same guarantee.

The library writes its zip through a C library of its own, and the fault seam probably does not reach that. So the kill points are only the calls on the program's side, which I expect to be the sync of the finished part and the moments before and after its rename onto the final name. That is why I expect only a few runs and require at least three. I will watch the temporary folder with IoFaults::Any. In the setup I write a known "older" file at data.xlsx and call UnfinishedFiles::startNewRun. The child builds a 200-row workbook, closes it, and leaves with _exit so that no destructors or atexit handlers run, the way a real death would.

After each run I call startNewRun and cleanFolder to copy what the next start does. Then the folder must hold exactly data.xlsx, with hidden files counted so a leftover dot-part is caught. If its bytes are still the older content, that is only acceptable when the run was killed. A finished export that left the old file would be a bug. Otherwise the file must parse as a workbook, and A200 must read 199, which shows the whole new file is there and not a truncated one.

There are edge cases. A kill after the rename but before anything later leaves the new file, and that must pass. A kill before the sync must leave the older file, and the part must be cleaned away. The test needs unistd.h for _exit and the XlsxWorkbook header, and it leans on the existing xlsxtest::readXlsx dump. The writer's own handling of parts across runs still needs a look, to be sure that cleanFolder recognises them.